The pb_demo program can only run its scenario with the board in DP-master mode. There is no way to show the other setup, where the V6 driver runs the board in operation mode 1 and the V5 driver forwards the application's requests to it. That path gets no end-to-end demonstration. Users should be able to ask pb_demo for this forwarded setup from the command line. Asking for it with a family that cannot run in mode 1, such as the gateway, should fail with a clear message that lists the families that can. The help text should document the new option.

Today ParseOptions accepts --family, --baud, --seconds, --keep-root and --help, and falls back to the first family. Nothing selects an operation mode, so main always builds the DemoMachine in DP-master mode. DemoMachine::Start already refuses mode 1 for a gateway or for a family without protocol firmware, but that check is inline there. The option parser has no way to ask the same question.

I'll move that check into a RunsInModeOne(FamilyInfo) function that sits beside Families() and FindFamily. Start and the parser can then share one definition. The function also guards the optional result of FamilyFromType instead of dereferencing it blindly. I could leave the check to Start alone and let the machine fail. But that would only report that the board does not run in mode 1, after the startup banner has already printed. Rejecting the combination during parsing is earlier, and the error can name the accepted families. The check has to run after the default family is filled in, so --forwarded without --family tests the default board. A ModeOneChoices helper, built the same way as FamilyChoices, feeds both the error text and the help line, so the list never drifts from the table.

The new bool goes into Options. main turns it into OPERATION_MODE_RISTEL_MASTER and prints "run by the V6 driver" in its banners. The usage line gains the flag. Tests should pin a few things. At least two mode-one families should complete the scenario forwarded and show the V6 controller line. --family gateway --forwarded should fail with the exact message listing pci, pro-pci and pro-pc104. The help text should mention --forwarded.